The key holder register window behaves differently from the other record editors. It has its own copy of the nový/opravit/smazat/přerušit/uložit buttons and the navigation logic, so fixes made for the other editors do not reach it. Its import is also risky. It asks "Smazat původní záznamy?" before the file has been read or checked. When replacing, it keeps no copy of QTR0002.DAT, and afterwards it only reports an error, never what was imported. I want the window to edit like its siblings. I want import to check the whole file first, default to keeping the existing records, back up the register before replacing it, and report the outcome.

Today TKEYS derives straight from QDialog and builds everything itself. That means the RecordNavigator, the five edit buttons, the mode_ field, setMode, display, fillNames, refresh, the ListBox1 click handler, and exceptPosition for the duplicate-key check. TJEDDEF is moving onto ui::RecordEditor, and TKEYS is the same pattern written out a second time. I'll make TKEYS a RecordEditor as well. It passes kHolderLimit as the new-record limit and keeps its own store button wording: "uložit", object name btUlozit, hint "uložit data". Tests and users that find that button keep working.

What stays in TKEYS is only what is specific to key holders. showRecord fills the four fields from holders_.current(). The navigator position is now the base's job. showNewRecord shows the zero key and empty fields, while the new record itself is still named "nový". applyMode enables the reader, group and permission buttons and hides the choice panels in browse mode. Outside browse mode it now also puts focus in EditJMENO_, which btNovyClick and btOpravitClick each did by hand before. readRecord keeps every check: fields that must be filled, a well-formed key text, and a key not already registered. It returns false after each message instead of returning nothing. The choice between append() and storeCurrent() moves to the base. The duplicate check uses ownPosition() in place of exceptPosition(), and btCteniKliceClick needs the same swap. The names list goes to the base through setNamesRegister, with one callback that fills it from fillNameList and one that selects through selectByName. The constructor ends with openFirst(), so an empty register shows the zero key and never a leftover holder. sortBy and Edit1Change keep their logic. They just call refillNames, display, setMode and mode() from the base.

The import is the real fix. Currently importKeyHolders is handed a path, and reading happens only after the user has answered the replace question. The question comes before we know the file is even readable. I'll read the whole file into a KeyHolderTransferFile with readKeyHolderTransferFile first. If that fails, I show the error and return, having asked nothing and changed nothing. Only then do I ask, with ui::MessageAnswer::No as the default, so a stray Enter keeps the existing records. If the answer is replace, keepRegisterBeforeReplace copies the register file aside first. If that copy fails, I report it and stop before touching holders_. Then importKeyHolders runs on the content already read, openFirst() resets the view, and keyHolderImportReport gives an informational summary every time, not only on failure.

For the backup, TKEYS needs to know where QTR0002.DAT lives, so both constructors gain a std::filesystem::path registerFile stored in registerFile_. Every caller that opens the window has to pass the real path, and tests can pass a temporary one. The header comment should say that this file is copied to NAME.bak before a replacing import. The header also loses the public mode(), which now comes from the base, along with the button members and the navigator pointer.

I would rather keep the read before the question in TKEYS than add a confirmation callback to importKeyHolders. Splitting reading from applying keeps the table untouched on any file error, and the dialog stays the only place that talks to the user.

Tests should pin down the following. An unreadable or malformed file shows an error, never asks, and leaves holders_ unchanged. Accepting the default keeps the old records. A failing backup leaves the table unchanged. A successful import shows the report and lands on the first record. Saving an edited holder with its own key is accepted. Inserting a key that already exists is refused. The "nový" button is disabled at kHolderLimit records.